Today the accounts file, the settings file, profile files and the cached news copy are read whole, whatever their size. A huge or runaway file is held in memory. Each of these small documents should be capped at one mebibyte. A file up to that size still loads. A file even one byte larger is treated as damaged, like any malformed content, and is never held.

The test for the accounts file already treats a non-array document, an entry missing "name", a duplicate key and plain garbage as damaged. In each case load_accounts returns empty, and the bad file is kept aside at the next save. Oversize has to join that set. The reading side needs a byte cap of 1 << 20, checked before the content is taken in, with the same fallback as bad content and no new error path. The settings, profile and news tests get matching cases. So the cap probably lives in one shared file-reading helper (files::max_document_bytes) and not in separate checks in each loader.

For the test I want the exact boundary. A valid one-record list padded with spaces to exactly 1 << 20 bytes must still load one account. The same list padded one byte further must go into the damaged loop and yield an empty list. I build the padding as the cap minus the length of the listed prefix so the size is exact. A megabyte string would flood the output, so SCOPED_TRACE shows only the first 40 characters. The loop variable becomes std::string, because the oversize case is built at run time.